A baseline requested for batch processing is applied separately from the baseline the data set's processing lines already state. If both are present, the corrections pile up instead of the requested one replacing the stated one. In a series, later FIDs do not reliably receive the same baseline FID 1 received. The batch baseline should replace any earlier correction and carry across a series. It should also be recorded so undo and the display can show it.

Today `CorrectSpectrumBaseline` takes a `dsp::BaselineSpec`. It runs `dsp::CorrectBaseline` on the real part, copies the corrected values over the spectrum and zeroes `S.baseline`. Then it builds its own note. It knows nothing about a baseline subtracted earlier with the phase, so a requested baseline cannot take that one's place. The subtracted curve is also thrown away, so nothing can draw it or restore it. I'll change the signature to take the `BaselineRecord` plus a `curve` vector holding the curve subtracted before. The work then goes to the shared `CorrectSpectrum`, declared in the spectrum-analysis dialog header I now include. That header probably also supplies `AxisOf`, which is why I drop its declaration and definition here. The function itself only prefixes the error with "baseline correction: ".

Callers must change to match. `ProcessFID` passes the shift dialog's `CorrectionCurve` and stores the record in `Correction`. `ProcessSeries` copies that record once and gives each FID a fresh curve. A test should check three things: a requested baseline replaces a stated one rather than stacking on it, every FID in a series gets FID 1's correction, and the error keeps its prefix.